Nothing outside the main text display can follow what arrives in it. Speech output, an accessible text view and session logs all need each finished line of game text exactly once, in order. That has to hold across a clear, and without reading the line that is still growing. Today the display only repaints, so these readers have nothing reliable to hook into.

At present session_main_display::refresh() just calls view->text_changed() once per tick when text has arrived. flush() and clear() likewise only touch the view. Nothing reports which source lines have finished. So a speech or logging reader would have to scan the model on its own and guess what it has already seen, and a clear would throw that guess off. Numbering lines in the store solves this. Numbers never reset, and a reader that remembers its last number finds exactly what is new. I will keep a line_listener_set in the display with add_line_listener/remove_line_listener, plus a private announce_lines() that locks the model's store_mutex and hands the store to the set.

refresh() moves out of line so it can announce after repainting, and flush() announces as well. The ordering in clear() matters. It announces before clear_display(), so the lines about to vanish are still delivered, and calls listeners.cleared() afterwards. The store's clear() has to advance its numbering base past the growing line, since that line is dropped rather than finished. A test should check that each finished line reaches a listener exactly once, that the growing last line is withheld, and that lines just before a clear are still delivered while the cleared partial line is never reported.